The e-mail settings reach into the open vault by being handed the session's raw database connection through generic read and write hooks. Any dialog can run arbitrary SQL on that connection. The session cannot control its busy state, read-only refusal or off-UI-thread guard beyond wrapping a callback. The mailer should read its settings from the vault, and write them back, only through narrow typed operations the session owns. Behaviour for users must stay the same.

Today TzrtEmail has public DatabaseSaveSettings, DatabaseLoadSettings and DatabaseReplaceSettings that take a TKeyvaleSqlConnection. DatabaseSaveSettings binds each member into an INSERT on the email table. The session overloads probably go through the session's ReadVault and WriteVault, which pass that same connection to a lambda. Those hooks, and WriteAccountIcon, are leaving the session. In their place come a vault-write object the session hands out, and typed reads such as EmailSettings(), which returns an optional TKeyvaleEmailSettings and throws std::runtime_error when no vault is at hand. So the mailer needs a plain record of its settings in the stored form, and a way back from it. I am adding two private helpers for that and including the exchange header that defines the record. DatabaseSaveSettings goes away as a public entry point; the file and test paths keep Load and Replace on a connection.

Going back from the record, casts must not produce enum values the program does not know. MailType, SSLType and AuthMethod outside 0..count-1 are taken as the first kind. Ports are narrowed to qint32. The session overloads must keep their promise of touching nothing without a vault. Because the new read throws in that case, I still need to look at how the overload checks first. Tests should pin down a save-and-load round trip through both the file and the vault. They should check that an out-of-range stored kind loads as the first. They should check that a write is refused on a read-only vault or while work runs off the UI thread, and that nothing is read there.